When the client downloads a large answer from the server, such as a backup, the application window freezes for a noticeable time after the data has arrived. Copying the whole body into memory in one go keeps the event loop busy until every byte has been touched. Large answers should be taken in without locking the UI. Small answers should keep behaving exactly as today. The reply object must still be released correctly however the read ends, including on failure or when the client is shutting down mid-read.

Right now `_send`, once the reply finishes, schedules `reply->deleteLater()` straight away. It checks the status attribute and transport errors, then fills `answer.body` with a single `readAll()`. For a multi-megabyte backup, that one copy runs on the GUI thread, and the window stays frozen until the memory has been allocated and written. Nothing here yields in between.

I want to keep `readAll()` for bodies at or below a slice size of 1 MiB. Above that, I take `bytesAvailable()` once, resize the body to that size, and `read()` into it one slice at a time. Between slices I yield to the event loop using the mechanism the class already has: a `SignalRace` with a zero timeout, registered in `_waiting` and removed after the await. That way shutdown can still find it. I'm not switching to streaming reads driven by readyRead, because the reply has already finished and the data is all buffered; all I need is to split the copy. Since the coroutine now resumes later, the reply's cleanup moves into a `unique_ptr` whose deleter calls `deleteLater()`. That keeps the reply alive across the awaits and releases it on every exit, including an exception.

Edge cases: a `read` that returns zero or a negative value throws `kFalhaDeComunicacao` as Unanswered rather than looping forever. After each resume I check `guard` and `_closing`, so a destroyed or closing client aborts. After the last slice I break out without yielding again. Tests should pin down four things. A small body arrives byte-identical. A body larger than one slice arrives complete and in order. The event loop gets turns during that read. Closing the client mid-read raises the communication failure and does not crash.